Opening a very long session uses far more memory than it should. One assistant turn can hold hundreds of thousands of rows. While the turn is being built, its source messages and the rows made from them both stay in memory in full, and the row list keeps growing in steps. Peak memory on large sessions should drop so the viewer can open them without running out of memory, and what the user sees must stay the same.

Today `ai_chunk` walks a span of messages and turns their content blocks into `ChunkItem` rows. It pushes each row onto `items` without sizing the list first, so a huge turn grows the vector many times. Each growth holds the old buffer and the new one at once. The messages also keep every `ContentBlock` after it has become a row, so for the whole turn both copies stay live. I plan two fixes. First, count ahead the blocks that always yield a row and reserve that many. In a tool-result message those are teammate and hook_event blocks. In other messages they are text, tool_use, and thinking blocks with non-empty text. Tool results that match a pending call merge into it instead of adding a row, so I leave them out. An orphan result can still add a row beyond the reserve, and that is fine because the vector just grows. Second, once a message has been handled, on both the tool-result `continue` path and the normal path, swap its `blocks` with an empty vector so the memory is really freed. A plain clear() keeps the capacity, which is why I use the swap.

`ai_chunk` is a template over `std::span<M>`, and some callers probably pass const messages. For those the release must compile to nothing, so I guard it with `if constexpr (!std::is_const_v<M>)`. I still need to check that no caller reads a message's blocks after a non-const `ai_chunk` has run. Tests should show that the rows come out the same as before, both for turns with orphan tool results and for const spans.